The album now takes pictures the gallery page does not, such as PNG, WebP, HEIC and AVIF. A batch run with progress should name each of these pictures as it is handled, count it in the album's summary, and not list it as left out. The plain gallery's counts should not change.

Right now the batch run's progress and summary count only the pictures the gallery itself takes. A picture of the album's own formats, like w.HEIC, is probably reported among the left-out files, or never shown at all. Now that the album makes a thumbnail for these, the error-stream progress has to go past the run's own pictures. It should print "picture 4 of 4: w.HEIC" with the clear-to-end escape. The album summary should then read "4 images made, 0 kept, 4 failed". The "left out: 3 .mov, 1 .cr2" part stays as it is, because the HEIC is no longer left out. The GUI has a matching hook, SetProgressName, so both front ends tell the user the same thing.

I extend the existing album-failure test rather than adding a new fixture. That setup already fails every album image, so the counts are predictable. I add an uppercase "w.HEIC" to the folder to check that the name match ignores case. I use a fresh FakeThumbnailMaker so the gallery's state does not carry over from the earlier run. The plain-gallery check after it pins that the gallery alone does not take the HEIC and still reports "3 pictures".